The shared window test fixture is named CaseEditingWindowTest, but it loads the Crete window, and its subclass is already called ShownCreteWindowTest. The fixture's name should say what it sets up, so the names line up and tests that use it read correctly.

The base fixture in the fixtures namespace is still called CaseEditingWindowTest. It does the random setup and loads the window, and the comment on ShownCreteWindowTest calls that window "the Crete window of the editing tests". That makes the base name look broader or different from the thing it builds. I want it to read as the un-shown version of the Crete window fixture, so I rename it to CreteWindowTest. ShownCreteWindowTest then plainly sits on top of it, and its SetUp calls CreteWindowTest::SetUp before Load and show.

This is a pure rename with no change in behaviour, so I add no new fixture and no alias for the old name. Every user has to follow: the MainWindowTest alias in the editor tests, SessionTest in the session tests, and probably others, which I'll search the project for. The only check is that the test suites still compile and run as before.